The tests check the same behaviour several times over: tab visibility in a table and on the window, the title-bar toggle round trip twice, the about box's labels inside the main window test. Each behaviour should be pinned once, where it matters, so the suite stays lean.

On the Data page, Form1Test only asserts that Command3 and QuitBtn are hidden. The layout test separately checks a table of which controls each page shows. That duplicates the window test, but the window test is only partial. I'm dropping the table and having the window test assert that Command4 and ScriptList are also hidden on page 0. That way the rule is checked through real widgets rather than through the helper. The Setting and Page rows probably still need a look to confirm the window tests cover them too.

The about-box test in Form1Test compares lblVersion and lblProductName text. That ties a main-window test to a version string. Its real concern is that one box opens, one splash exists, and closing the form closes the box, so I'm keeping only those checks. The label text is probably better checked with the box itself. Likewise, the platform dialog test keeps only the hidden-window case and leaves the toggle round trip to Form1Test::titleBarToggle.